A trade can be saved with an advice action item that belongs to another ledger's advice session, and nothing stops it. The two ledgers' data then get mixed, and an agent's tool never learns that it picked the wrong item. When such a trade is saved, it should be refused with a clear message that names the action id, and nothing should be written. An agent that adds a trade linked to cash or position accounts also needs those accounts checked, so that an account that does not exist or belongs to another ledger is refused in words it can report back.

Right now `TradeRepository::save` builds the companion from the values. With no id it inserts. With an id it runs one update and throws `kMissingMessage` if zero rows change. It never looks at `adviceActionId`. A foreign key probably catches an action id that does not exist at all, but an action whose session belongs to another ledger goes through without complaint. The transaction repository is getting the same kind of ledger check on its categories and accounts through the shared ledger-references helpers, and trades should match it.

I'll wrap the whole save in `db_.transaction`. Inside, when an action id is given, I look up its owning ledger with a join from `advice_actions` to `advice_sessions`. If the row exists and its `ledger_id` differs from `values.ledgerId`, I throw an ArgumentError made of the new message, "：id=" and the id. A missing row is not my concern: the table's constraint refuses it, and database errors keep passing on as the header says. Doing the lookup and the write in one transaction keeps the check and the write consistent. The insert and update paths stay as they are, and the error comes before anything is written.

For the agent's add_trade I'll add `linkedAccounts`, which resolves an optional cash id and position id through `requireLedgerAccount` with the labels "现金" and "持仓". The header needs the accounts table include, the new constant, and updated comments. Tests should check three things: a foreign action is refused with the exact text and writes nothing, both when inserting and when updating; an action of the trade's own ledger saves normally; and `linkedAccounts` refuses an unknown account and a foreign one with the messages from the header.